Adding a row to a flex grid from tab-separated text first inserts an empty row and then fills it one cell at a time, allocating a new string for every cell. For wide grids and bulk row adds this is wasteful, and the row briefly exists half-filled. Adding a row should place it fully populated in one step, with fewer allocations, while splitting the text exactly as before.

Today addFlexRow checks the new shape, calls insertRow(at), then walks the text splitting on u'\t' and calls setCell for each column, building a std::u16string each time. The loop stops at s.cols() or when no tab remains, so extra fields are dropped and missing ones leave cells untouched. Every cell costs an allocation and its own state update, and the row is incomplete between the insert and the last setCell. I want to keep that splitting logic but collect string views into the text first, then hand them all over in one call. That needs a new ControlState entry point, insertFilledRow, that takes a span of views; I still need to write it so cells beyond the pieces given come out empty, as they do now.

To keep the hot path free of heap use I gather the views in a fixed array of 32 and fall back to a vector only for wider grids. A plain vector would be simpler but would allocate on every call. Edge cases to cover in tests: text with fewer fields than columns, with more (the extras still dropped), empty text giving one empty cell, a grid with zero columns, more than 32 columns, and insertion in the middle of the grid.